Host queries to the plug-in's edit controller should answer with a result code for any argument and never throw. Today a NaN or out-of-range normalized value, a null string buffer, or ill-formed UTF-16 text is passed straight through to the SDK base class. This can yield nonsense text, let a parameter hold a NaN, or raise an exception across the plug-in boundary. A stored component state whose correction-mode value is not finite also ends up in the parameter. The controller should refuse NaN and null inputs with kResultFalse, treat other out-of-range values as the nearer end, and never show a non-finite mode.

Right now getParamStringByValue, getParamValueByString and setParamNormalized forward their arguments unchanged to EditControllerEx1. The base does no checking for a null buffer or a NaN, so whatever the host sends reaches the parameter objects. For "Bypass", the base reads the number through a string conversion that can throw on ill-formed UTF-16. That exception would cross a PLUGIN_API call. setComponentState also passes stored.modeNormalized through as it is. A corrupted or NaN float in a saved state therefore lands in the "Correction Mode" parameter.

I want one rule for every query, and I will write it into the header comments so it is a contract. NaN or null input is refused with kResultFalse. Any other value outside [0, 1] is clamped. I prefer clamping to refusing finite out-of-range values because hosts do overshoot slightly, and the nearer end is clearly what they mean. NaN has no nearer end. Where a method must return a value rather than a code, as normalizedParamToPlain and plainParamToNormalized do, NaN falls back to the parameter's default. So I want two private helpers: one that reads the parameter's default (0.0 for an unknown ID), and one that clamps and substitutes that default for NaN. setComponentState can reuse the default lookup when the stored mode is not finite.

For Bypass text I will not call the base. I will convert the UTF-16 myself inside a try block and read a leading C-locale double with sscanf, which is how the SDK reads a number. If the allocation fails, I return false. A NaN read from the text is refused. "Correction Mode" becomes its own StringListParameter subclass, which probably handles its entry lookup without the throwing path; that class still needs a look. I am also overriding getParameterInfo, and getUnitInfo from IUnitInfo, so that index queries follow the same no-throw contract. Their bodies still need writing against the base behaviour, and the includes for algorithm, cmath, cstdio and string need adding.

Tests should cover these cases. getParamStringByValue with NaN and with a null buffer returns kResultFalse. Values like -0.5 and 1.5 give the same text as 0 and 1. getParamValueByString returns kResultFalse for null text, for text with no number, for "nan", and for ill-formed UTF-16 on Bypass, and each of those calls returns without throwing. Bypass accepts leading blanks and clamps its result. "Correction Mode" accepts "bass", "medium" and "fast" and rejects other text. setParamNormalized with NaN leaves the prior value in force. Loading a state with a NaN mode shows the default.